The text layer the recognizer produces gets its spaces from our own measurement of the gaps between word boxes along each line's baseline. That duplicates a decision the recognizer already makes when it reads the line, and its spacing can differ from what the recognizer read. The line text should instead follow the recognizer's own spacing, with two adjustments. Chinese characters are never separated by a space. Any other run of whitespace becomes a single space, and there is none at either end.

Today `LineInProgress` starts each text line from its baseline and box, projects every word's box onto the baseline direction to get a start and end, and hands those `RecognizedWord`s to `JoinLineWords`. That function always runs Chinese together and always separates Latin words. Between a Chinese word and a Latin one, it puts a space only where the measured gap, weighed against the line height, looks wide enough. So "于 2024 年" comes out as "于2024年" when the boxes nearly touch. All that geometry repeats a judgement the recognizer already made when it wrote its line text, and it can disagree with it.

I'd rather take the line's UTF-8 text from the iterator at `RIL_TEXTLINE` and clean it with a pure function, `LineText(std::string_view)`. It drops a space only when the characters on both sides satisfy `IsWrittenWithoutSpaces`. It collapses any other whitespace run, including tabs and the trailing newline, to one space and trims both ends. `AddLine` keeps the baseline and height but loses the per-word projection, and `RecognizedWord` and the `<vector>` include leave the header. The cost is that a Chinese-to-Latin space now appears exactly when the recognizer put one, so "至 2024 年" keeps its spaces. I accept that as the recognizer's reading.

Edge cases: a line that is only whitespace becomes empty and must be left out of the page. Bytes that are not valid UTF-8 can't be classified, so a space beside them stays. The test should pin several cases. Spaces between Chinese vanish, including next to full-width punctuation. Double spaces and the trailing newline shrink. Latin names inside Chinese keep their spaces. A mixed date line keeps only its non-Chinese gaps. Whitespace-only input yields "". A truncated character keeps its space.